The Library window's search only hides and shows entries that are already grouped under their subject headings. Matching lives on the library collection itself, which keeps a folded search text for every entry. Searching should be its own piece that can return what it finds, so the window can rebuild its list from those results. Tests must go on checking which entries a query finds.

Today `solve::Library` offers `matches(entry, query)` and keeps `m_searchText`, a folded string per entry. `LibraryWindow::search` walks every subject heading and hides the children that `matches` rejects. I am moving the searching into a separate `LibrarySearch` class, built over a `Library`, that answers `matches` and also `find(text)`, which returns entry indices. I choose a separate class over adding `find` to `Library` so the collection goes back to holding entries and subjects, with only `folded` as a helper. The window can then hold a finder and clear and refill the list. With empty text it shows everything by subject, and otherwise it probably lists the found entries.

This test used to call `library().matches`. Now it builds a `LibrarySearch` on `library()` once and asks it about both the found and the not-found entry. It should still pin down that the query finds the one entry and misses the other.